A reader can take a block's data pointer or length while a writer of the same block grows it, and the reader may get a half-updated or freed buffer. Readers of a growing block need to see consistent, live data, and the concurrency test should check this.

Today Block keeps m_data and m_length as plain fields. Reserve checks m_users with a relaxed load and only then takes m_bufferLock to retire the old buffer. HoldCached bumps m_users without taking m_bufferLock. So a reader can register after the writer has decided there are no other users and chosen realloc. The reader then holds a pointer into memory that realloc may have moved or freed. Other threads also read m_length and m_data directly while the writer stores to them.

I'll make both fields atomic, with acquire loads in GetData and GetLength and release stores on growth. I'll do the user increment under m_bufferLock and also hold that lock across Reserve's choice between retiring the buffer and realloc. That way growth either sees the new user or finishes before the user reads the pointer. Making only the fields atomic would not close the realloc window. Every direct m_length or m_data access in the manager and encoder must go through the getters. The test should have readers repeatedly open the block the writer grows and check that its first four bytes, 0xEE, never change.